When a file on a share is stamped or read "from the server", the code opens it again by name, even though the caller already has it open. If the file is replaced in between, the stamp's first-bytes hash and the read content can belong to a different version than the one actually open. Reads should come from the open file itself.

Separately, folders and new files in a group-writable folder get the group write bit even when they belong to a different group than that folder. That group would gain rights it never had. Only the folder's own group should receive them.

Right now `ReadDirect` takes a path and does its own `open` with `O_DIRECT`, retrying without it on `EINVAL`. It then reads sequentially in 64 KiB chunks. `FreshFileStamp` already holds an fd for the file, but `HeadHash(path)` reopens by name. `ReadFromServer(path)` does the same. The stamp is meant to describe exactly the open version, so a rename-over between the two opens gives a size and time from one file and a head hash from another. I want all of these to take the fd.

Working on a caller's fd changes how `O_DIRECT` is handled. I can't open with it, so I set it with `fcntl(F_SETFL)` on top of the current flags. If that fails, I read normally. The flag lives on the shared open file description, so I must restore the original flags before returning. I also switch to `pread` at offset `bytes.size()`. That way the caller's file position, such as a `QFile` it goes on using, is left alone, and the read always starts at the beginning.

`O_DIRECT` wants aligned buffers, offsets and lengths, which gives a few edge cases. With a limit, I round the requested length up to a multiple of 4096 and truncate at the end. After a short read the next offset is unaligned, and a disk may answer `EINVAL`. In that case I clear `O_DIRECT` and continue reading the rest normally. If restoring the flags fails there, the errno that `fcntl` left is reported as an error. `EINTR` still retries. The buffer is freed on every path, and the function no longer closes anything because it owns no fd.

The group-write logic is duplicated. `InheritGroupWrite` stats the folder and its parent by path and then `chmod`s by path. `TAtomicFile::Prepare` has its own variant for new files, without even the owner check. Neither compares groups. A folder made by this user usually carries the user's primary group unless the parent is setgid. Giving that group write access just because the parent is group-writable for some other group widens rights. I'll put one rule in the platform layer, taking an fd and the parent path. It applies only when the object is ours, its gid equals the parent's gid, the parent is group-writable and not sticky, and the object lacks group write. It then uses `fchmod` on the fd. `InheritGroupWrite` opens the folder with `O_DIRECTORY` and hands over the fd, and `Prepare` calls the same rule for new files.

Other callers of `ReadFromServer` now need to pass an open fd. I still need to check each one and make sure it opens the file before reading. The header comments for `ReadFromServer` and `InheritGroupWrite` should say "open file" and "for that folder's group alone".

For tests, the working-folder test should write roughly 150000 bytes, which spans several blocks with a short last one. It then opens the file with `QFile` and checks that `ReadFromServer` on `handle()` returns exactly those bytes. The atomic-file test needs root to chown a folder to a foreign gid under umask 022. In a setgid folder, the new file should come out 0664 with the folder's gid. In a plain 0775 folder, the file keeps the writer's gid and should stay 0644. In a sticky folder it should also stay 0644.